Packing every 80x80 thumbnail happens on the scanning path as each find is appended. On volumes with thousands of finds, that compression cost slows the scan. Packing should happen off that path, and the lists should still show every thumbnail correctly. The UI also needs to know when all appended thumbnails are packed.

Today the store's Append packs each thumbnail synchronously with PackThumbnail. It then decides on the spot between memory within the shared budget, the scratch file, or keeping the plain image when packing yields nothing. I want the packing done on its own thread, by a packer that the store owns. Append first places the entry with the thumbnail as it came, so At can show it before its packing returns. Only RGB32 images go to the packer. If the image is another format, or the packer refuses to queue it (probably because its queue is full), it is packed inline. The old placement logic moves into Place, which runs for finished results collected by TakePacked from Append and At. At therefore stops being const.

Users of the list need a way to wait until nothing remains unpacked, such as after a scan when the window unlocks. FinishPacking on ThumbnailList waits for the packer to go idle and then takes its results. The Button1Click flow calls it for Jpg, Gif and Png before UnlockWindow. The packer member must be declared last so its thread stops before the entries, the scratch file and the rest are destroyed. Tests should read thumbnails back both while packing is running and after FinishPacking, and check the budget only after FinishPacking. They should also append more thumbnails than the packer queues at once, for example 300, and check each one.